The JSON report keys each damage finding by its kind's name, so when a file has several findings of the same kind (for example many chunks missing their pad byte), only one survives and the file order is lost. The inspection now keeps only the first findings of each kind and counts the rest, and the JSON has to say how many were left out. Every kept finding should appear in order, with a count per kind of the rest.

Today DamageObject builds a JSON object and assigns `damage[DamageKindName(d.kind)]` for each entry in `inspection.damage`. A second finding of the same kind overwrites the first, and the object does not keep the order in which things were found. The walker now caps findings at kMostFindingsOfAKind (100) per kind and puts the overflow into `inspection.damageLeftOut`. The text report already prints a line for each of those counts, but the JSON writer ignores them, so a JSON reader would see at most one finding per kind and no sign that more existed.

I'll turn the damage field into an array that follows `inspection.damage`. Each element is built by FiguresObject seeded with `{"kind": name}`, so the kind comes first and the figures follow. I choose this over an object of arrays keyed by kind because the array keeps the order across kinds, the same order the text report uses. The left-out counts go in a separate object keyed by kind name, which works because the walker keeps one DamageCount per kind. It is an empty object when nothing was left out. This changes the JSON schema, so probably the docs and any consumers or golden files still need a look.

Tests should pin down:
- two findings of one kind both appear, in file order;
- more than 100 missing pads give exactly 100 array entries plus the right count;
- a clean file gives an empty array and an empty object.